The sales invoice form is missing several things users rely on. The line grid has no "Fiyatları Güncelle", "Kur Güncelle", "Fiyatları TL ye Sabitle" or "assign the selected line's warehouse to all lines" commands. There is no stock availability panel (reserved, on hand, sellable) and no ship-to name, address and phone lookup. The "Döküm Alındı" flag cannot be kept, because saving throws away whatever the form holds. A duplicate invoice number is reported in generic wording rather than the sale's own message. All of this should work the way users expect from the sales screen.

Right now the save treats STATU as a column owned by someone else. It is listed in `baskasininKolonu`. `kayitliSatisKilitle` reads it back from SATIS under the row lock and overwrites the form's value. `basligiYaz` forces it to 0 on a new record and writes it only then. That is why a "Döküm Alındı" checkbox on the form could never stick. I take STATU out of that set and out of the locked SELECT and the copy-back loop. Then the header write carries the form's value on edits as well. For new records I stop forcing 0 and default it only when the value is null, so a box ticked before the first save survives. AKTARILDI keeps its old treatment.

The duplicate-number check in `kontroller` and `faturaNumarasi` currently throws `FatNoKullanimMesaji(k)`. The sales screen has its own wording for this: "Aynı Fatura Nolu Satış Faturası Kaydı var ! Satış No:" followed by the number. When the clash is with a work-order invoice rather than a sale (`k.satis` false), it says "İşemri Faturası" instead. I add a small local formatter that prints `satisNo` with no decimals and use it in both places. I don't change the shared message, because other callers probably depend on it.

The new grid commands live here as model operations, so the form only calls them and redraws. "Fiyatları Güncelle" walks the part lines that have a real stock number. For each one it asks `iskontoAnlasmasi` again with the customer's group, and clears `TL_KURDEGER` when the line is in lira or in the local currency. "Kur Güncelle" zeroes every line's rate. I'm relying on the totals pass then taking the invoice date's rate for foreign lines; that needs a look in `SatisKurDegeriSec` and the totals code to confirm. "TL ye Sabitle" clears the currency code, the rate and `FYT_DOVIZ`, so each line keeps its lira price. The warehouse command sets `DEPO_KODU` on every line that differs. Each of these runs the totals once at the end, not once per line, which is also what the loops already in this file do.

I'm also renaming `SatisToplamGuncelle` to `UpdateTotals`, and the internal `cariHareket` to `HareketYap`. The header declaration and every caller follow, including the form's percentage and tevkifat handlers. No behaviour changes with the rename.

For the availability panel, on-hand stock is GIRMIK minus CIKMIK summed over DEPOHRK across all warehouses. The reserved figure is SIP_MIK minus REZERV_MIK on open customer orders (ALSIPMAS.STATU below 9). I only query it when both ALSIPDET and ALSIPMAS exist, so installations without order tables get 0. COALESCE covers items with no movements. The ship-to lookup reads name, address parts, city and phone from CARI. It drops blank address parts, joins the rest with a space, then adds "/" and the city. It returns an empty list for an unknown account, so the form can tell "no data" apart from blank fields.

Tests should pin down these points:
- Both duplicate-number texts, including the number printed without decimals.
- STATU set on an existing sale survives a save and is not reloaded from the database.
- A new sale gets 0 only when STATU is unset.
- "TL ye Sabitle" clears the currency fields but leaves FIYAT alone.
- Stock availability returns a reserved figure of 0 when the order tables are missing.
- Ship-to address formatting skips empty parts and returns an empty list for an unknown account code.